The input code for gamepads and joysticks calls SDL directly, so the program is tied to SDL when it is linked. We want SDL to be brought in at runtime, only when it is actually needed, and the rest of the platform code is moving the same way. The pad layer should keep working exactly as it does now: the same enumeration, the same controller and joystick readings, and the same rumble detection. It should simply stop depending on SDL being linked in. The existing virtual-joystick tests should keep passing.

This file turns SDL devices into pad sources. `DeviceIndexOf` finds a device index from a joystick instance id. `ControllerPad` wraps an `SDL_GameController`: it reads the sticks, builds a combined trigger axis clamped to -32767..32767, derives a hat from the d-pad buttons, and reports rumble through `SDL_GameControllerHasRumble`. `JoystickPad` wraps a raw `SDL_Joystick`: it maps up to six axes, up to two sliders, up to four hats and up to 47 buttons, skipping slot 16. `ListPads` and `OpenPad` enumerate system pads and open them, but only after checking `SDL_WasInit(SDL_INIT_JOYSTICK)`. Every one of these is a direct call into SDL's exported functions, and that is the link-time dependency we want to drop.

The project already has a header, `platform/win/SdlOnDemand.h`, which provides a `NURIHA_SDL(name)` macro. Other files are switching to it too: the keyboard hub, the X11 window-size helper, and the input tests. The macro probably resolves the named function from a library that is loaded at runtime. So for this file I include that header and route every SDL function call through `NURIHA_SDL(...)`, leaving the argument lists untouched.

A different approach would be a hand-written struct of function pointers local to this file, or a thin wrapper class around the pad API. Either would duplicate what the shared header already does and would split the loading logic across files. The macro keeps each call site recognisable as the same SDL function, so behaviour can be checked line for line.

What must not change is everything that is not a function call. `SDL_TRUE`, `SDL_HAT_*`, `SDL_CONTROLLER_AXIS_*`, `SDL_CONTROLLER_BUTTON_*`, `SDL_INIT_JOYSTICK`, and the types `SDL_GameController`, `SDL_Joystick` and `SDL_JoystickID` are all compile-time, so they stay as they are and the SDL headers are still needed. The one trap is anything that looks like a constant but is really a macro expanding to an SDL function call. Nothing in this file seems to be one. The test file, though, uses `SDL_zero`, which probably expands to an SDL memset, so it moves to `std::memset` with `<cstring>`. I also need to check that the macro works inside `std::max`, `std::clamp` and ternaries. It should, since it just yields something callable.

For the edge case where SDL cannot be loaded at all, the existing guards matter. `ListPads` and `OpenPad` both check `SDL_WasInit` before touching joysticks, and that check now goes through the wrapper as well. I still need to look at what `NURIHA_SDL` does when the library or a symbol is missing: whether it returns a stub, aborts, or leaves a null pointer. That decides whether the `SDL_WasInit` guard is itself safe to call in that state. Scripted pads never reach SDL, so they keep working either way.

For tests, the existing virtual-joystick suite, now calling SDL through the same wrapper, should pin down that a game controller still maps face, shoulder and start buttons to the default numbers. It should also confirm that slot 16 never reads as down, that the left trigger reports as button 4, and that the sticks and d-pad still come through as axes and a hat. Those tests exercise `ControllerPad::Read` and enumeration end to end, so passing them after the switch shows that only the way SDL is reached has changed.